When saving a new web page entry, the page capture can fail to write the page to disk, for example when the target path under the security's folder is a link into a folder that does not exist. Today the save then carries on as if the page were stored, and the entry is kept without the user being told. It should behave like a page that could not be loaded. The user is asked whether to store the entry without the page. Yes stores it with the typed web address. No leaves them on the unsaved editor.

In `save_web_page_to_disk`, after `capture.run`, a stopped result returns `Capture::stopped`. Only a `PageCapture::Result::saved` result sets `Web_address` to the page path and records `captured_page_path_`. Every other result still falls through to `return Capture::saved`. So when the capture reports that no page was written, the caller is told the save succeeded. The entry is stored, the wait window is presumably dismissed by the normal path, and the user never gets the chance to decline, apart from any error box the capture itself shows.

I want a capture that wrote no page to go down the same road as a page that could not be loaded. The refused path already asks "Web Page could not be loaded, so it was NOT Saved to your PC." followed by the question about saving without it. That is probably what `Capture::refused` drives. So for `page_not_written` I hide the wait window and return `Capture::refused`. Once stopped and not-written are handled, the remaining outcome is a real save. Setting `Web_address` and `captured_page_path_` can then be unconditional before returning `Capture::saved`, rather than keeping a separate `saved` branch. I prefer reusing the existing question over adding a new message, because to the user the result is the same: no page on disk. The wait window has to be hidden here because the refused path returns before the code that would otherwise close it. I should check that the caller does not hide it a second time in a way that misbehaves.

For a test, I need a reliable way to make writing fail. A symlink at `Acme/p.htm` pointing into "no such folder" works, because nothing can be written through it. The test should check several things. There is exactly one message box, starting with "Error: Unable to save Web Page:" and the page path. There is exactly one question with the exact loaded-page wording. The editor is no longer saving. The capture did not create the missing folder.

Both answers need covering through data rows. Yes should land on the edit screen, unmodified, with the summary's web address equal to the served URL and two entries records. No should stay on the new-page screen, still modified, with no records written.